Importing a large log or island list into an island table is slow. Every reference costs its own filtered query against the table, so a log naming a thousand references runs a thousand queries. Imports should read each table once and still find the same records, so that big imports finish quickly.

Today the ADIF and CSV passes call beginReferencePass and then standOnReference for each reference they look up. By its description, standOnReference filters the table on the exact reference and opens it. The island-list importer has its own selectRecord that does the same with setFilter and Open. The cost therefore grows with the number of lines, one query each. I want a ReferencePass object. It points the handle at the table the way beginReferencePass does. At the first lookup it reads the table once into a QHash from reference to visible row, and after that it stands on rows by their place. The object keeps the last reference so that close() can leave the handle filtered the way the filter-based lookups leave it. That matters for any code that reads the table after the pass.

Malformed references must still be refused before the lookup, as selectRecord did. If a damaged table holds a reference twice, the pass has to take the first record in key order, because that is what a filter would show first. The ADIF, CSV and island-list passes switch over to it. A test should check that duplicate rule, that a missing reference returns false, and that a table is read only once per pass.